The command-line unit only offers conditional-requirement checks for InputFile, OutputFile and Interactive, and all of them are hard-wired to the Encrypt and Decrypt actions. Argument tables that take EncryptionAlgorithm, TestsToRun, TestingRootDirectory or UnitTestSubdirName cannot say that these are required under certain actions, such as Test or perfTest. Checks for these arguments are wanted now, before any table uses them.

Today conditional_requirement passes any argument that has a value. For one without a value, it fails only if the action, which is the table's first argument, holds "Encrypt" or "Decrypt". Those two strings sit inside the helper itself, so every check shares that one set of actions. I want the same rule for test-related arguments, but under different actions: TestsToRun under "Test" and "perfTest", and TestingRootDirectory and UnitTestSubdirName under "Test" only. EncryptionAlgorithm keeps Encrypt/Decrypt. Copying the helper four times would duplicate the lookup and the error path. Instead I'll pass the accepted actions in as a span of string_views, keep small constexpr arrays for each set, and have the existing three checks pass the file set. That way their behaviour does not change.

The comparison stays exact, so "test" or "PerfTest" do not count, and an action with no value never requires anything. The header declares the four new checks and says that no table uses them yet. The unit's opening comment has to stop claiming that all of its checks are used by the table. A test should try every check against no action, each real action and the wrong-case spellings, each with and without a value. It should confirm the return code and that the exact message is printed only when the check fails.